The code base's source files, including this test harness, do not follow one consistent layout. Compact one-line brace bodies, include order and long wrapped expressions differ from file to file. That makes reviews noisy, because unrelated spacing differences show up in diffs. The sources should share one uniform style, such as a formatter produces, without changing behaviour.

In the harness, validUtf8 packs its lead-byte classification into one-line braced bodies, such as the ASCII fast path and the three multi-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The include block lists <unistd.h> after the standard headers. Other sources have the same habits: utf8ToU32 and RichDoc's accessors, the test case tables, and the adjacent string literal pairs. I want one consistent formatting pass instead of hand-tuning each file. Compact bodies get expanded to one statement per line, <unistd.h> moves to the top of the system-header group, and tables go one entry per line.

This is whitespace and ordering only. The comparisons, the masks like c & 0x1F, the bound check i + n >= s.size(), and the final else return false all keep their meaning. Moving <unistd.h> earlier should be harmless because it depends on no other include, though I still need to check that the build compiles cleanly. No test needs to change in logic. The existing UTF-8, Val/Str and RTF tests should pass unchanged, and that confirms the reformat altered nothing.